Right after a project opens, or after a new project is created, the program sometimes marks it as unsaved and asks about modifications on replace or quit, though the user changed nothing. Differences should be counted from the project's last unchanged state (opened, new or saved), not from its file, so that a project without a file can be compared too.

Today the comparison class counts the open project's differences against its file, and returns -1 when the file cannot be compared. ProjectLifecycle skips the count entirely when path is empty, passing -1 in askToSaveModifications and 0 in confirmQuit. So whatever the open itself fills in looks like a change against the file. A project that was never filed gets no count at all. I want a remembered snapshot taken whenever the project is unchanged: after open, after newProject, after save and saveAs. Differences are then counted from that snapshot, and the file is used only when there is none.

I keep the snapshot in a database object of its own, not in otherDatabase, because the dialog may load another file into that one. A flag, hasCleanState, records whether the copy succeeded. ObjectDataBase gets a way to copy a live database. LifecycleView, the main window and the test fake each need the new call. The lifecycle can then drop its path.isEmpty() guards. Tests should pin down that opening or starting the program with no edits asks no unsaved-modifications question.